Copying a data store to another place drops its change history, and the copy itself leaves no trace in the target's history. The copy should carry the source's history along and record the copy as one more change. Placing a conversion's result should copy the history without adding an entry, since that is only a move.

Today CopyDataStore fills the target through FillAndCompare. That covers the five tables, PlanState and the planning tables. It knows nothing of HistChange and HistField, so a copy leaves the history behind. The empty-target check also ignores those tables. I will bring the history tables along when the source has them, adding them to the target first if it lacks them. I will also add the history tables to the emptiness check when the target has them. Then I record one "コピー" change with the per-table row counts, inside the same transaction as the fill.

Conversion's Place goes through CopyDataStore too, and there a copy entry would be noise. The converted file's history already begins with the conversion. So I add a defaulted recordCopy parameter to the declaration. The default stays true, so existing callers are unchanged. CopyFrom goes through DataStore and has no slot for the flag, so the implementation probably has to carry it in a scoped static and restore it on exit. Tests should check three things: a copied store has the source's history plus exactly one copy change; a conversion gets no copy change; and a target that already has history rows is refused.